The viewer's search code still lives under a "Client" directory and in the murel::client namespace, even though it is the viewer. The fuzzer, the benchmarks and the query tool should reach it under a viewer name, so that names match what the code is and new readers are not misled.

This fuzz target includes "Client/search/search_engine.h" and builds two murel::client::SearchEngine instances over the same lines and columns. One scans, and the other is indexed with StartIndexing and WaitForIndex. The code now lives under viewer/ and in murel::viewer, so the include path and the two qualified names here have to follow. Leaving a namespace alias or a forwarding header behind would hide the stale name instead of removing it, so I update every user directly. The same edit goes into the benchmarks and the command-line query tool for SearchEngine, ViewerConfig, ReadViewerConfig, LoadViewerLines, FilterCombo, DistinctList, kDistinctMemoryBound, FormatStatus and ResolveSettingPath.

Nothing about behaviour changes. The fuzzer's comparison logic stays the same, and so does SetOrderCacheLines(0). The build files and include directories probably need a look so that "viewer/..." resolves. A successful build of every target is the real test. After that, a search for leftover "Client/" includes and murel::client references should come back empty.